The sine and cosine wavetable oscillators are two copies of the same class. They differ only in which function fills the 1024-point table. Their clear, reset and update code, their tick methods, their table and phase members, and their comments are all repeated line for line, so any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared implementation for both. WavetableSineOsc and WavetableCosOsc must keep their names and behave exactly as they do now: same table contents, same phase handling, same increment.

Right now WavetableSineOsc and WavetableCosOsc each derive from OscBaseClass. Each has its own tableSize, its own constructor that fills a unique_ptr<float[]> table, its own clear and reset that call the base and then zero phase, and its own update that sets increment to frequency * 1024 / sampleRate. The only real difference is std::sin versus std::cos in the fill loop. Everything else is a duplicate, and that is the whole problem.

I'll pull the shared parts into an intermediate WavetableOsc under OscBaseClass. It holds the table, phase, clear/reset/update, nextValue and nextSmoothedValue. Its constructor is protected and takes a small protected Shape enum (sine or cosine), and the fill loop computes the angle once and picks sin or cos from the shape. The two existing classes become thin final subclasses that pass their shape up. I could instead take a fill function pointer or make the shape a virtual hook. A virtual call is not usable from the base constructor, and a function pointer is more general than two shapes need. The enum keeps the constructor closed to outside callers. I mark nextSmoothedValue final in the base, since the subclasses should not override the tick.

The constructor still calls clear() and reset() before the table is allocated. Inside a constructor those calls resolve to WavetableOsc's own versions, which matches today's behaviour. Callers that name WavetableSineOsc or WavetableCosOsc, or that reach table and phase directly, should compile unchanged, but any code that relied on the classes being unrelated siblings probably needs a look. A test should pin down that each oscillator's table matches sin or cos(i/1024·2π)·0.5+0.5 at every index, and that clear, reset and update leave phase and increment as before.